In the EveryTemplate round-trip test, the check on a control's class name sits inside a brace-less single-line `if`. It reads as easy to misparse and is out of step with the project's style, so it should become a braced block with the same behaviour.

Right now the test ReadsBackAsTheTemplateDataWithNothingLeftOver asserts `item.cls.text` equals u"msctls_progress32" only when `item.cls.ordinal` is false. It does this with a one-line `if` and no braces. EXPECT_EQ is a macro, and putting it unbraced under an `if` is a known hazard in gtest code. Some style rules and compilers warn about dangling-else or ambiguous-else around such macros. It also mixes awkwardly with the neighbouring single-statement EXPECT_EQ lines, which makes the condition easy to overlook.

I'll wrap the body in braces and keep the condition and the expected string exactly as they are. I'm not turning it into a ternary the way the preceding atom comparison does. A ternary would need a dummy comparison value for the ordinal case and would hide what is being checked. Nothing else changes. The test pins down the same thing as before: when the class is stored by name, that name is the progress control class.